Inserting entries into a large loaded document builds a complete second copy of the entry table, even for a few inserts. Merges now insert into big tables, and the merge benchmark holds heap use to a limit, so inserting should work in place and skip the copy.

InsertEntries today builds a fresh RomTable. It reserves the old size plus the insert count, then interleaves the old entries with the placed ones by index, copies the rest of the tail, and moves the result into doc.EntryTable. For a document with a couple of hundred thousand blocks, this briefly holds two whole tables. Merge edits probably go through this path, and their peak heap is now measured against file size. I'll grow doc.EntryTable itself by entries.size() and fill it from the back. One cursor reads the old end, another writes the new end. Walking the placed entries in reverse, I shift old entries up until the write slot equals the entry's index, then drop the entry in. A loaded table probably has spare capacity, so this usually avoids reallocating.

This depends on the entries being sorted by ascending index, with each index final in the grown table, just as the forward loop assumed. Edge cases: an insert at index 0, inserts past every old entry (nothing shifts), and neighbouring indexes. After the loop the unshifted prefix stays where it was. The undo fixups through PlaceAfterInsert stay as they are. Tests should compare the result with the old forward merge at the front, the middle, the end, and on consecutive indexes.